When the styling model is slow or never finishes its answer, dictation waits for it indefinitely, and the user gets no text at all. Styling should have a fixed time limit, counted from when the request is sent. If the answer has not arrived by then, the request should be abandoned and the user's words should be inserted unstyled, exactly as sent. The dictation should be marked as a styling failure so the usual "retry styling" path still applies. This matters because a stalled model should never cost the user the words they just spoke.

Today `finish` in the pipeline simply awaits `pipeline.styler()->apply(...)` with the caller's cancel token. Nothing bounds that wait. A model that streams slowly, or never closes its answer, holds the whole dictation open. I could try to enforce a limit inside each styler's network code. But that spreads the rule across every styler. A per-read idle timeout would also never fire for an answer that trickles in. So I'd rather race the styler against a sleep on the pipeline's injected `Clock`, using the existing `firstOf` and `sleepFor` helpers. Whichever finishes first wins, and the loser's own token is cancelled, which abandons the request. On timeout I throw a timed-out `TransportError`, so the existing catch in `finish` produces the unstyled sent text with `stylingFailed` set.

The limit should come from a virtual `timeout()` on `Styler`, so each styler can state its own. Any wrapping styler, such as the one `Dictation` uses to announce styling on the status line, must forward `timeout()` to the styler it wraps. The caller's cancel token must still reach the request. If it is already cancelled, I cancel the race's token at once. Otherwise I connect the two, guarding with a `QPointer` in case the caller's token goes away.

The test needs a styler that only ever ends by being cancelled. It waits on its token's `cancelled` signal and records that it was cancelled. I advance the fake clock to one millisecond short of `Styler::kTimeout` and check that no output exists yet. One more millisecond should then yield the output. The test should pin down that `stylingFailed` is set, that `finalText` equals the input, that `styleMs` equals the full timeout, and that the styler saw its cancellation. A small coroutine keeps the task's result so the test can poll it.